The file list shows a folder as it was when it was read. Files that other programs create, rename or delete in that folder do not appear until the user presses F5 or lists the folder again. So the list can quietly show files that no longer exist, or miss new ones. It should follow the listed folder on its own, updating within a moment. Sort order, selection and scroll position should stay as they are, and the list should not be redrawn while one of our own engine operations is running.

Right now FileListView reads the folder in showFolder, and reload() reads it again while keeping the sort column, order and selected paths. Nothing watches the disk, so only F5 or navigation refreshes it. I'll hold a QFileSystemWatcher that watches only the listed folder. watchFolder drops the old path and adds the new one when showFolder switches folders, and returns early when the folder is the same one and a watch is already set. If the watch can't be added, for example because the system has run out of watches, the folder still lists and F5 still works. Changes often come in bursts, so a single-shot QTimer collects directoryChanged signals and calls reload() once. Reusing reload() keeps sort and selection for free. I also have to save the vertical scroll value, run the item layout again so the scroll range fits the new rows, and then restore the value.

While callEngine runs, the engine pumps events. A reload at that point would change rows under its dialogs. So the Running guard sets a running_ flag, and a change that arrives during the run only sets changedWhileRunning_. After the run, the folder is read once, probably in the guard's teardown, which still needs checking. Tests should cover create, remove and rename with sort and selection kept. They should also check that the scroll position holds, that the old folder stops being followed after a switch, and that changes during a run show only after it returns.